When a web search for movie info finds nothing, the site dialog closes and only a "No movie found" message is shown. The user then has to start over to try a corrected title. The dialog should instead stay open and say that nothing was found, so the title can be fixed and searched again. Titles that carry a year in brackets should also search by the bare title, using that year.

Today `btOkClick` builds the pick window and runs the fetch. Once that block ends it calls `accept()` no matter what came back. An empty result is reported by the pick window as a message box, and the dialog is already gone. The year comes only from the movie record's `YearCreate`, and the title is passed through as typed. A title like "Name (1999)" therefore searches with the bracket text and no year. I will add a hidden red `m_lbNotFound` label under the titles, exposed through `lbNotFound()` for tests, and tell the pick window to stay quiet when empty. After the fetch, if it read something, found nothing and was not cancelled, I show the label, focus the title and return without accepting. Editing either title hides the label again.

For the year, the command splits the title with `TitleAndYear` and fills a new `FYear`. The movie's own year still wins when it is positive. This is a fallback rather than an override, so a known `YearCreate` is never replaced by bracket text. The test should pin down four things: the dialog stays visible, the label reads "No movie found", the title is kept, and no message box appears.